Every test page in the panel UI repeats the same boilerplate. Each one looks up a named child, casts it, and throws if it is missing. Each subscribes to a button or window notification through the handler table and wraps the sender in a distributor pointer. Each reads or writes its test-status parameter by hand. GetTestResult in particular copies a root-engine null check and a magic fallback value into every view. The remote player control test view is one of these pages. It should keep its current behaviour and error messages, but get all of this from one shared place so the pages stop drifting apart.

Today LRemotePlayerControlTestView has its own anonymous-namespace FindChildAs template. The template calls FindChild and does a dynamic_cast to the wanted type, and every call is followed by a VX_THROW_IF_NULL with a hand-written message. LSerialTestView has an identical copy of that template. LManualVerificationTestPanel and LTestSequenceView inline the same cast. Button and window subscriptions go through mHandler->Register, with an explicit RCPtr<LNotificationDistributor> conversion and a trailing 0. WriteStatus calls ViewParameters::WriteStatus and asserts on false. GetTestResult checks LRootModuleEngine::GetInstance(), returns static_cast<TestResult>(5) if it is null, and otherwise reads an int8 through ViewParameters::Read. Nothing in this is specific to the remote player page, which is why the same code shows up everywhere.

I plan to route all of it through one shared helper header, PageSupport, which the sibling views are moving to at the same time. RequiredChild replaces the lookup, cast and null-throw, and it takes the existing message text so the strings stay the same. Listen wraps a registration that must succeed. TryListen returns the result so a caller can decide what to do when it fails. ParameterAt, WriteTestStatus and ReadTestStatus cover the status parameter. I could instead keep ViewParameters and only share FindChildAs. That would still leave the root-engine guard and the magic 5 duplicated in each GetTestResult, and those are the parts most likely to drift.

One subscription needs care. SubscribeToRootWindow currently responds to a failed registration with VX_ASSERT_FALSE and an early return, not a throw, because it can run again when the page moves to another window. That call site has to use the non-throwing TryListen so the assert-and-return path stays as it is. The start button subscription does throw today through VX_THROW_IF_FAILED, so Listen is the right match there. I still need to confirm that Listen throws in the same way.

In the per-step loop the message is built from std::string("Can not find ") + step.name, and I pass it down with .c_str(). The temporary lives until the end of the full expression, so the pointer is valid during the call, provided RequiredChild only uses it synchronously. I need to check that it does not keep the pointer. WriteStatus used to assert on a failed write. I expect WriteTestStatus to do that assertion itself, and I need to check it does before I drop the local VX_ASSERT_FALSE. The same applies to ReadTestStatus: it should keep the null-engine assert and the fallback value, so that GetTestResult's result is unchanged when there is no root module engine.

The includes follow from this. RootModuleEngine.h and ViewParameters.h drop out and PageSupport.h comes in. The anonymous namespace keeps only the MessageNews alias. The serial, manual-verification and sequence views get the same treatment. The sequence view also uses OptionalChild for buttons that may be absent, which this page does not need.

A test should confirm three things. A missing instructionsLabel, step label or startTestButton still throws with the same text. A click on the start button still reaches OnStartTestButtonClicked. A failed window subscription asserts and does not throw. For status, writing a status at an offset and then reading GetTestResult should return it. GetTestResult with no root engine should still assert and return the same fallback value as before.